Only the first page of a PDF can be rasterized today. Anything that wants to show or place a later page of a multi-page PDF has no way to ask for it, and it cannot even find out how many pages the file has. I want two things. Callers should be able to learn a PDF's page count, with 0 when the file cannot be opened. They should also be able to render any page by its zero-based number, fitted into a maximum width and height the same way drawings are. Asking for a page that does not exist should give back a null image instead of failing in some other way.

Right now every path here goes through openFirstPage. It checks that the file exists, loads the Poppler document, and hands it to openFirstPageOf. That function rejects a null or locked document, or one with fewer than one page, and then takes page(0). The page index is hard-coded there, and that is the only obstacle. Everything after page selection works for any page: the size taken from pageSizeF with rotation applied, and renderFitted's scaling onto a transparent background.

I'll generalize openFirstPageOf into openPageOf(document, index). Its bounds check becomes index < 0 || index >= numPages(), which also covers the empty-document case the old check handled. openFirstPageOf stays as a thin wrapper passing 0, so rasterizePDFData and the other first-page callers keep their behaviour. I'll also split file validation and loading out into openDocument. That way pdfPageCount can reuse it without opening a page, and rasterizePDFPage can chain openDocument into openPageOf into renderFitted. The alternative is to re-derive the count by probing pages, or to copy the isFile check, and both are worse. pdfPageCount reports 0 for a locked document, to match openPageOf, which refuses locked ones. Otherwise the count would promise pages that can't be rendered. Each call reloads the document. That's acceptable for now, though a caller looping over pages pays repeated parse costs, and a cached handle might come later.

The header gets declarations for the two new functions. The top-of-file comment needs updating because "the first page" is no longer the whole story. Tests should cover several things. pdfPageCount should be correct on a multi-page file and 0 for a missing path. rasterizePDFPage with index 0 should match rasterizeAIFile for the same bounds. A later page should produce an image sized to that page's own aspect ratio. Indices of −1 and numPages should return null images.